Every cell an occurrence row draws in the by-status outline view resolves the column identifier through a string-keyed table lookup, repeated on each redraw. The view should map each column identifier to what it shows once and reuse that, with identical displayed values.

Today outlineViewObjectValue simply forwards to cellValue. For a status group that returns the status text for the "status" column and an empty string otherwise. For an occurrence it fetches the static QHash from statusCells(), does constFind on the identifier, and either returns an empty string or calls occurrenceCell. That string hashing repeats for every visible cell on every redraw, although the set of column identifiers is small and fixed. I want a member, statusCells, of the helper type detail::IdentifierCells<int>, which I expect caches the answer per identifier. It takes a resolver that maps an identifier to the int value of its StatusCell, or -1 when the table has no entry.

The free function has to become statusCellTable so it no longer clashes with the member name. cellValue keeps using the table directly. The resolver is a captureless lambda converted with unary plus, so it probably stores as a plain function pointer. Group rows still go through cellValue, and only occurrences take the cached path. A negative cell gives an empty string, matching the old fallback. A test should confirm that for every table identifier, an unknown identifier, and group rows, the outline values match what cellValue returns.